Several control statements in the codebase put a one-line body right after the `if` or `for`, with no braces. This change is a style cleanup: every such body should sit in its own braced block, so the code follows one consistent convention and a line added later cannot silently fall outside the condition. Nothing should behave any differently.

In `run_program_and_wait` there are four unbraced bodies: the loop that pushes each argument's `c_str()` into `argv`, the early `fail` when `posix_spawnp` returns nonzero, the `fail` inside the `waitpid` retry loop when `errno` is not `EINTR`, and the return of `128 + WTERMSIG(status)` for a signalled child. Each one gets braces and a body on its own line. The same mechanical rewrite is going through the other files, including the recent-files reader, the sample loader and the folders store. I could make the loop and the nested `if` more compact, but the aim here is consistency, not restructuring.

This is a pure formatting change. The conditions and the order of statements stay the same. The `errno` check still runs right after `waitpid` fails, and the `WEXITSTATUS` fallback is unchanged. No new test is needed. Any existing tests for spawn failure, exit codes and signal exits should behave exactly as they did before. A formatter or lint rule that enforces braces would probably keep this from coming back, and that is still worth looking into.